The drawing benchmark's header comments no longer describe what it measures. The file header speaks only of alpha pictures, though a colour-key picture is benchmarked too, and DrawFrames is described as drawing a SrcRect. Readers comparing timings need comments that match the benchmarks.

The header says the pictures from Surfaces.h are alpha pictures in runs of 1 to 32 pixels, a third transparent, a third opaque and a third partly transparent. A colour-key source is also measured, and for it the useful proportion is how many pixels are key-coloured, probably about a third. I'll reword the header so it names both kinds, alpha and colour-key, each with its own mix. The wording should stay approximate ("about a third") because the generator's runs are random, not exact.

The comment on DrawFrames says it draws Source's SrcRect, but the function takes only State and Source, so it draws all of Source over the opaque full-HD target from Background(). I'll change the comment to say that. Around this, the surface drawing is being reworked into one shared loop behind DrawTo and the Windows direct path. That work leaves the benchmark code alone, so only comments change here and no test is affected.